The shared noise-subtraction helper receives its threshold, coefficient and magnitude vectors by value. The eight-wide caller is compiled for AVX2 but the helper is not, so 256-bit vectors passed by value cross a calling-convention boundary. Both the four-wide and eight-wide paths should pass them cleanly.

SubtractNoiseBins is a template written once for both vector widths. It already takes re and im by non-const reference, because it writes the results back into them. It takes t, c and m by value. It is marked gnu::always_inline. The eight-wide caller lives in code compiled for AVX2, while this helper is built with the default target. A by-value 256-bit vector argument therefore straddles two ABIs. Compilers typically warn here, and the argument can end up passed in memory or rejected when the target attributes disagree. It is probably not safe to rely on always_inline to hide this. The fix I want is to take t, c and m by const reference. That leaves the arithmetic, the mask type and the NaN handling exactly as they are.

I considered giving the helper its own AVX2 target attribute. I am not doing that, because the template also serves the four-wide path, which must not require AVX2. Passing by reference avoids the mismatch for both widths without splitting the template. I will also extend the comment so the reason for the references is clear. The call sites should need no change, since they pass lvalues or temporaries, and both bind to const references. Tests should confirm that the four-wide and eight-wide outputs are unchanged bit for bit. They should also cover bins where m is at or below t, and NaN magnitudes, which must still become 0.